Several string and array builtins can do unbounded work or produce unbounded output without that work being charged against the evaluation's work limit. These are inserting between characters, splitting into characters, contains on arrays, replace, split and join. A script can call something like replace or join on large inputs, or split a long string into many pieces, and the evaluation runs far past what the configured budget is meant to allow. These builtins should charge for the work and output they produce, so that the existing limit stops such scripts promptly rather than after huge allocations.

Right now these builtins loop freely. `insert_between_characters` appends `to` at every character boundary, so its output grows as the scalar count times `to.size()`. `split_into_characters` pushes one owned string per character. `contains` on an array compares each element in turn. `replace` appends the gap and the replacement for every match. `split` makes two passes, one to count matches and one to build the pieces. `join` appends the separator and the text form of each item. None of them touches the `WorkBudget`, so the per-evaluation limit has no say over any of these loops, however large the input or output gets.

My plan is to fetch `WorkBudget::current()` once before each loop and charge inside the loop as it goes. The alternative the code suggests is one up-front charge: the output sizes are partly known ahead of time, since `insert_between_characters` and `join` already compute a reserve size. I prefer charging per step instead. The cost then tracks the work actually done, and the limit trips mid-loop before the string grows further. Only the reservation happens ahead of time. Where the cost is mostly bytes written, I use `spend_bytes`, passing the bytes appended plus `WorkBudget::kBytesPerUnit`. That extra term means even a zero-length append, such as an empty `to` or an empty item, still costs at least one unit. Where the cost is per element or per piece, I use `spend(1)`.

Some edge cases need care. In `join`, I measure the growth as `out.size() - before`, taking `before` prior to writing the separator, so the charge covers both the separator and the item's text form. For `split`, I charge on both passes, because the counting pass can walk many matches before anything is allocated. In `replace`, the charge is `found - copied + to.size()` for the copied gap and the replacement. The tail after the last match is not charged inside the loop; that may be acceptable, since it is bounded by the input size. The `contains` path for strings still calls `text_contains` uncharged; only the array branch gets a per-element cost.

The same pattern applies outside this file. The parser's `parse_variable_name` loop should spend one unit per name segment, so long dotted paths are bounded too. I should probably check other builtins that loop over input for the same gap, but that is a separate review.

Tests should set a small budget and confirm that each of these calls fails with the budget error on large inputs while still succeeding on small ones. Good cases are `replace` with a long `to`, `split` with many separators, `join` over many empty strings (which exercises the per-unit minimum), and `contains` over a long array. A further test should check that results are unchanged when the budget is ample.